Files that another program has saved as UTF-8 get silently re-encoded when this program saves its own version, and the user is not told. The web site list, like the details and manifest files, should ask before re-encoding such a file, so that text is not changed unexpectedly.

Right now `WebListEditor::save` only checks `mayReplaceChangedFile` against `m_stamp`. Then it calls `writeWebSiteList`, which formats and writes the rows in the program's own encoding. If the file on disk was saved as UTF-8 by another program, the write quietly changes its encoding. The details and manifest saves are getting a `mayReEncode` check, and the web list should behave the same way.

My plan is to compute the path once and then format the rows with `formatWebSiteList`. When the formatting succeeds, I pass the bytes to `mayReEncode` with the stamp and path, and return without saving if the user declines. If the formatting fails, I skip the question and let `writeWebSiteList` report the error through the existing beep path. This formats the rows twice, but `writeWebSiteList` stays as it is. A test should cover three cases: a UTF-8 file on disk plus a declined prompt leaves the file untouched, an accepted prompt writes it, and a file without UTF-8 saves with no prompt.